The download command resolves a "My Games" destination (one starting with "<<") before its game-folder check. It should instead check the destination exactly as written, marker and all. Then a name like "<<MYGAMES>>..x" is refused and reported as written, and "<<MYGAMES>>/x" passes on to the downloader's own checks.

Right now CmdOpenUrl looks for a leading "<<" on the destination. If it finds one, it expands the marker with ResolveMyGamesPath, using the first basic string setting in RelativePart mode, and calls IsSafeGamePath on the expanded text. The error, though, reports the raw destination. So the command judges one string and reports another, and the outcome depends on what the marker expands to rather than on what the author wrote. The downloader probably resolves the marker and applies its own check later anyway. So this first check should look only at the text given, which means calling IsSafeGamePath directly on destination. Keeping the expansion and only changing the reported text would leave the check depending on the setting, which is not what is wanted.

Once the expansion goes, this function no longer uses EventHost, ResolveMyGamesPath or MyGamesMode. Their includes or usings may become unused, which needs a look.

A test should pin down two cases:
- "<<MYGAMES>>..x" makes no HTTP request and produces the folder error, with the message as written.
- "<<MYGAMES>>/x" passes the command's check and the download finishes without a new error.

The later busy-connection assertions should then clear the errors first, so their indices stay simple.